When installing a package runs into trouble during cleanup or rollback, the installer swallows every failure silently. Examples are a replaced bundle that cannot be moved back into place, a work folder that cannot be removed or is kept on purpose because it still holds the user's only copy of a bundle, a placed bundle that cannot be removed during undo, and a bundle the new release dropped that cannot be discarded. Nothing is recorded, so when someone later finds a stray folder or a missing app there is no trace of why. These best-effort steps should stay non-fatal, but each one should leave a warning in the log.

Today the installer has several places that deliberately ignore errors. putBack catches any std::exception from FileMoves::moveItem and drops it. WorkFolder's destructor passes an error_code named ignored to remove_all and is_empty. After a failure, it returns early when the folder is not empty or the check errors, so set-aside bundles are not destroyed. undo removes each placed bundle with an ignored error_code before putting back the replaced one. discardDroppedItems catches and discards exceptions from discard. Each choice not to propagate is sound. Either another failure is already being reported, or what is left behind is only a stray bundle rather than a broken install. But the silence means a leftover folder, or a bundle that never got put back, cannot be explained afterwards.

The fix is to keep the control flow exactly as it is and emit a warning at each of these points. The project already uses Qt, and the file-moves code gets the same treatment with its own category. So I am declaring a Qt logging category for this file, inside the anonymous namespace, and using qCWarning. The alternatives would be rethrowing, or collecting the errors into the result, and both are wrong here. putBack runs while an earlier failure is unwinding, and the destructor runs during exception propagation, where throwing would terminate. I'm also adding a short comment on putBack saying the caller reports the failure that led there, and this one only leaves a trace.

In the destructor, two situations need care. In the kept-folder branch the work folder is left on purpose, but that is exactly when a user needs to know where their bundle sits, so it warns with the path. On the normal path, remove_all can now fail and should report error.message(). Renaming ignored to error makes the intent honest. The variable is reused across the remove_all and is_empty calls in the failure branch. That matches the existing logic, since the kept-folder message fires whenever that condition holds, whether from contents or from an error.

The messages pass paths through c_str() into printf-style formatting. That works on this POSIX code, where path::c_str returns char. Exception texts come from what(), and error_code texts come from message().c_str(). Nothing needs to change for callers. The QLoggingCategory include is needed, and the build presumably already links QtCore. That is worth confirming for this library target.

A test should install a category filter or message handler and check each case. A failing put-back must produce a warning and still not throw out of undo. A work folder that holds a set-aside bundle after a failure must survive on disk and be logged. A discard failure on a dropped item must log and let the install succeed. A clean run should produce no warnings in the category.